On Windows, a newly created journal file gets whatever access rights its data directory passes down, so anyone allowed into that directory can read or change it. The journal holds paid results, so a journal created from now on should be open only to its owner, the system and the administrators. A journal that already exists keeps the rights it has.

Today JournalFile::Open calls _open with _O_CREAT and the _S_IREAD | _S_IWRITE mode. On Windows that mode can only mark a file read-only. The file's real rights come from the access list it inherits from the directory. To choose the rights of a new file, I have to create it with CreateFileA and pass it security attributes. I take those from the shared owner-only helper that the configuration file and the data directory creation also use, built with Kind::File. OPEN_ALWAYS keeps the open-or-create behaviour. FILE_SHARE_READ | FILE_SHARE_WRITE should leave other openers about as free as _open did. The attributes only apply when the file is created, so an existing journal keeps its rights. I then wrap the handle with _open_osfhandle, passing _O_APPEND | _O_BINARY, so ReadAll and the rest of the fd-based code stay as they are.

A CreateFileA failure sets GetLastError, not errno, so that path reports through SystemReason. If _open_osfhandle fails, the fd owns nothing, so I must close the handle myself. I still need to check that the helper's attributes do not let child processes inherit the handle, since _O_NOINHERIT no longer covers that. The sys/stat.h include can go. Because the Windows IsForOwnerOnly now reads the access list, a test should open a journal in a fresh location and confirm that the new file is for its owner only.